The heading-style unit tests keep their own table of heading forms: fresh level 0, dotted, letters, roman numerals, prefix and decoration, numbered paragraph. The policy-line data file now reads and writes those same forms, so every case lives in two places and the copies will drift apart. The C++ table should keep only the forms a policy file cannot express, with a note saying where the rest are covered. The CopyFrom test should also stop checking Reset defaults, which are not its concern. The aim is one source of truth per case.

Today `kFormCases` lists ten forms. Each entry has a heading level, a lambda that sets fields on a `HeadingStyle`, and the text the writer should produce, such as "\"Chapter\" [N].x at indent 4". Most of these are forms a policy line can state directly. The reader tests are moving to a case file (tests/data/policy/policy_lines.txt) that parses and writes policy lines, so those entries now check the same thing twice. When the expected text of a form changes, both places need editing, and the C++ copy is the one that gets forgotten.

I'll cut the table down to the two forms that no policy line can produce: the dash separator, and "Part One" set as the prefix word without `hasPrefix`. Both are states reachable only by setting fields directly, so they still belong in a unit test. I could have turned the whole table into data rows too, but a lambda that pokes individual fields has no textual form. Keeping these two as code is honest about that. A short comment above the array will say the other forms come from the policy data file, so nobody adds them back here.

The tail of `CopyFromKeepsKnownValuesWhereTheSourceHasNone` calls `Reset()` and checks indent -1, largestNumber -1, separator '.' and an empty prefix word. Those checks test Reset rather than CopyFrom. I'm dropping them from this test. I still need to check that Reset's defaults are pinned elsewhere, probably by the "fresh level 0" form that now lives in the data file. In the same file I'll also reflow the one-line `Str` helper to match the project's formatting. That is a style change only.

The test that walks `kFormCases` must still pass for the two cases left: it should check the written text and, through `ExpectSameForm`, that the style read back matches. Before I delete the other eight cases, I should confirm that each of them, including numbered paragraph at indent 6 and the prefix-and-decoration form, has a matching line in the data file. Otherwise coverage is silently lost.